Every screen's root view, PostListVC's included, is created at a fixed 375 by 812 size. On devices or simulators with other screen dimensions, the root view starts out the wrong size before any resizing happens. Root views should start at the actual screen's size.

At present PostListVC::loadView builds its root kit::View from a hard-coded Rect of 0, 0, 375, 812, sets a white background and hands it to setView. That size is probably one phone's point dimensions baked in. The same literal appears in many other view controllers' loadView. Each of those root views therefore begins at that size on every display, and anything that reads the root's bounds during loadView gets the fixed numbers. IntroVC, for example, takes root->bounds() and its width right after creating the view.

I'll take the frame from kit::Screen::main().bounds(), which needs the platform/ui/Screen.hpp include. I'll do the same in every view controller that uses the literal, so no screen is left on the old size. Any layout that depends on the root's starting size still needs a check on a screen that is not 375 by 812. A test should confirm that after loadView the root view's frame matches the main screen's bounds.